When a window's drawings are saved or loaded through the tools-file dialog, the document does not learn which file was chosen. So when the window closes, the save can be proposed at a file that holds another window's drawings, or drawings from an earlier run, and overwrite them. Each save should be proposed at a file that only holds that window's drawings, or at a file that does not exist yet.

Right now SaveOrLoadToolsFile on the tool-services interface takes only the parent window, the database, the save flag and metric. It returns only whether the whole file was read or written. The path the user picked in the file dialog is lost. SaveToolsFileAs already reports the written path through a CString out-parameter. The document needs the same from the dialog-driven save or load, so that it can record which file a window's drawings last went to or came from.

I'll add a CString* path parameter to the base virtual, to this override and to CToolServices. The implementation fills it from CToolsFile::GetLastPath after SaveOrLoad, and only when the pointer is non-null. I'm assuming GetLastPath returns the empty string when the dialog is cancelled; that needs checking, because a recorder of chosen files would probably skip an empty path. The document's callers need the new argument. A test should check that a save followed by a load through the dialog reports the chosen path. It should also check that the file proposed on close never holds another window's drawings.